The conversion run's window behaviour is built into the Qt window class. That covers how the description label shows progress at a limited rate, how a failure replaces the caption, how the last outcome is kept, and how browsing fills the path box. We now want a native Windows window as well. That window must behave exactly like the Qt one during a run, and it should not carry a second copy of these rules. The outcome we want is one place that defines this behaviour for every window. The Qt window should only display it.

Today formQuendra privately implements quendra::conversion::RunHost itself. It overrides caption, setCaption, repaintCaption, sourcePath, browseForSource and programDirectory, and it keeps the run's state in its own members. Those members are caption_, a running_ flag, the steady_clock time of the last paint, the newest skipped progress text with its flag, failureShown_, and lastOutcome_. It also has private helpers showCaption, paintCaption, showFailure and clearFailure. The header declares the window caption, the description, the credit link and the browse dialog's filter, title, initial directory and default file name as constants. None of this depends on Qt except the final act of putting text on a label. A Win32 window would need every rule again: the paint throttling, painting a skipped progress text before the caption returns, and the failure text standing in for the caption.

So I move the run hosting into a toolkit-neutral WindowLogic. It becomes the RunHost and talks to the screen through a WindowView interface. formQuendra inherits WindowView privately and holds a WindowLogic logic_ built over *this. Its overrides shrink to plain display operations: set and immediately paint the description text, set the description tool tip, report whether a path box with a given Index exists, read and write that box's text, open the file dialog with filter, title, initial directory and default file name, and give the program directory. lastOutcome() simply forwards to logic_.lastOutcome(). The convert and browse button handlers should call logic_.convert() and logic_.browse(Index). The .cpp needs a look so the old helpers and their state are gone completely.

The code suggests an alternative: a shared base class that both windows derive from, with the run state as protected members. I prefer composition over a narrow view. The logic can then be tested with a fake view and an injected clock, which is why WindowLogic takes a RepaintRate::Clock defaulting to steady_clock::now. The Win32 window can also implement the same interface without inheriting any Qt type. The caption, description and credit constants move into the logic header because both windows need them. The browse constants leave this header too and probably belong with the browse action. Because of that, the Qt header includes browse_action.h, window_logic.h and window_view.h, and it no longer needs chrono or run_host.h.

One point about ordering: logic_ is the last member and is initialised with a reference to a formQuendra whose controls do not exist yet. That is fine only because the WindowLogic constructor stores the reference and touches nothing. It starts caption_ at kDescription without calling the view. Any later change that paints from the constructor would break this, so I note it. Since the run now always reads path box member kOnlyMember, the Qt view must answer for Index 1 and treat other indices as absent. While I am in the header, I reword the comment on WindowServices::lockDirectory. It is a folder private to the user, used for the single-instance lock, not specifically the runtime directory.

The logic also covers the tool tip. It clears the tool tip when a run starts. On failure it shows the failure's description. After a successful conversion it shows a success text naming the folder the run appended to, which comes from the region folder chosen for a portable or installed copy. The Qt window only has to forward setDescriptionToolTip to Label1. Whether this tool tip behaviour matches what the Qt window did before still needs a check against its .cpp.

Tests should drive WindowLogic through a fake view and a controllable clock. With no paint due, a progress update must not paint. At the end of the run, the newest skipped progress text must be painted before the caption is restored. A failed run must put the failure caption and tool tip on the label. The next convert must restore the plain caption and empty tool tip before it starts. On the Qt side, one test should confirm that lastOutcome() reflects the run that logic_ performed.